Descriptor files lose information and the JSON reader is fragile. A four-character code whose bytes are not printable ASCII is written so that two different codes can come back as one key, in the text form and possibly in JSON too. Malformed or truncated JSON should always be refused with a readable error, including for a missing key, type or value, a non-string or wrong-length code, bad enum or type values, trailing text, or any cut-off file. It should never throw or be accepted. The error should say which object in the array is at fault. Both gaps need tests.

Today the text writer quotes a code by wrapping `FourCCText(code)` in single quotes. The tokenizer accepts a code only as a quote, exactly four characters, and a closing quote. `FourCCText` probably renders unprintable bytes as a placeholder, so a key like 0x436E8CDB can be written as something another key also produces. Reading it back then merges or misnames items. A newline or tab inside a code, as in 0x436E0A09, is worse because it breaks the line-based format. The text form needs an escaped spelling that keeps every byte.

I'll write printable codes as before and escape all four bytes as `\xNN` in uppercase hex whenever any byte falls outside 0x20 to 0x7E. Escaping only the odd bytes would also work. Escaping all four keeps the reader simple, with a fixed 18-character token, and leaves exactly one spelling per code. The tokenizer tries the plain four-character form first and then the escaped one. Its error message names both forms.

On the JSON side, the header will say that codes are strings of four characters and that anything else is refused with the object named. I still need to check how the JSON reader behaves on bad input today. It may throw on truncation, index past the end, or accept a number as a key. The refusal has to happen without exceptions. While in `ParseItem`, I also noticed that the integer case converts `number` to `int32_t` before it knows the value fits. That conversion is undefined for a wider value, so it should only happen when `ok` holds.

The round-trip test puts two items whose keys differ only in the last two bytes: one with high-bit bytes and one with a newline and a tab. It checks the exact text output, `'\x43\x6E\x8C\xDB' 'long' 1` and the matching second line. It then reads that text back, and separately reads back the JSON output. Both must yield two items in order with the original keys. That pins the escape format exactly and checks that JSON keeps raw bytes distinct too, however it encodes them.

The malformed-JSON test lists cases, each wrapped in `EXPECT_NO_THROW` and required to return false with a non-empty error:
- a missing key, a missing type, or a missing value;
- a numeric key, a bare identifier as key, or a three-character key;
- a two-character enum type, a numeric enum value, or an empty type code;
- trailing garbage after the array, or a trailing comma;
- the empty string, lone brackets, braces or quotes, cut-off objects and keys, and a dangling `\u`;
- a bare number.

Beyond the list, I take the JSON of the all-types fixture and feed every prefix shorter than the final `]`. Each one must be refused without throwing, which covers truncation at every point rather than the few I thought of.

Finally, one test pairs a good object with one lacking a value. It checks that the message contains "object 1", so the index is zero-based and points at the faulty entry. The existing case of an object with only a key stays refused.